When the judge only counts how many layers a capture shows, it often reports too high a count. It takes the newest layer that happens to look whole, and past the real count layers match by chance now and then, tiles most of all. The tile colour check is also loose. It accepts any colour whose components sit near the middle and whose blue mirrors red, wherever the tile is. The judge should report the real count per monitor, and it should reject tile colours that no clock phase could give at that tile's place. Otherwise the counts it reports cannot be trusted.

Today `Judge` gathers candidate layers per monitor into `found`. In count-only mode the report simply takes `found[m].back().first`. For frames a candidate is a layer that `MostlyWhole` accepts. For tiles it is a layer where `Paint` with the six newest tiles comes back empty. So one chance match anywhere past the real count lifts the reported number. The comment already admits that such matches are common for tiles. The tile colour test adds to this. Inside `claim`, a tile pixel passes if it equals the first pixel and `TileColourPossible(p)` holds. That test only asks that blue is 255 minus red and that red and green lie between 61 and 194. A large part of colour space passes, whatever the tile.

I want to tighten both. The colour a tile gets depends on where it sits. Green is 128 plus sin(phase) times 127 times (fx − 0.5), red is the same with cos and fy, and blue mirrors red. So the check needs the tile's rectangle as drawn, before clipping, together with the virtual screen. I keep that rectangle in a new mutable `tile` member, filled where `rects` is built. `rects[0]` gets clipped to the monitor, so it no longer gives the tile's true place. In `claim`, the first pixel of the tile now has to pass the place-aware `TileColourPossible(tile, virt, p)`, and every later pixel has to equal it. Frames keep `QuadColourShown`. A tile at the middle of the screen is an edge case: the factor there is zero, so green must be exactly 128. The new model function handles that, and it does the fraction in float, probably to match how the generator computes it.

For counting I do not want the newest whole layer. I want the newest whole layer that sits among many whole ones. Past the real count, whole layers show up only now and then, never most of a hundred. So per monitor I keep a ring of the last 100 verdicts, indexed by `k % 100`, plus a running sum that drops the old slot and adds the new one. `counted[m]` moves to `k` when the current layer is whole and the sum has reached 30 for tiles or 10 for frames. The thresholds differ because a frame counts as whole only when most of its squares are, which is a stricter test than a single tile.

The per-layer test moves into `Whole`, which replaces `MostlyWhole` and takes `k`. For tiles it asks `Paint` about one tile rather than six. A capture may hold only part of the newest layers, so demanding six in a row would miss real ones. Frames keep the mostly-whole squares rule.

In count-only mode the `found` list stays empty, because that branch becomes `else if`, and `shown` starts from `counted[m]`. The verification loop over `found` only runs while `shown` is zero, so it is skipped here anyway. If no layer ever reaches the threshold, `shown` stays 0 and the "no layer shows whole" reason should apply. How that reason gets reported still needs a look. The full-judging path keeps its six-tile candidates and the `Paint(..., bound, true)` verification.

Tests should pin these down. A counted capture should report the real count even when stray whole layers appear beyond it. A tile colour that suits some other place but not this tile's place should be rejected. A tile at the screen's centre line should accept only green 128. A capture holding just part of the newest tiles should still be counted rather than dropped. The ring buffer should stay correct past k = 100, where slots get reused.